A steady flow run that reaches its iteration limit (K 1) without converging now ends with the not-converged exit status, not 1. The results-engine test for numbered result files from a 12-iteration flow run still expects status 1. It should expect the not-converged status and say why, so the suite matches how the engine behaves.

The helper NumberedResultsOfFlowRun writes a channel project with "K 1 12", a discharge of 0.5 and the given control lines. It runs the engine and checks that the status is 1 before it counts the "result." files in the project directory. The engine now reports a steady flow that stops short of convergence with kNotConvergedStatus, and twelve iterations do not converge this channel. So the hard-coded 1 is wrong.

The fix is to compare against kNotConvergedStatus rather than a literal. Naming the constant keeps the test in step if its value ever changes. That means including "base/fatal.h", where the constant probably lives, and noting in the helper's comment that the flow has not converged after 12 iterations. The counting logic stays the same, since the numbered results are still written. The other tests that run too few iterations, and the groundwater table with its per-row status, already have the same update. The assertion should pin the exact status, so that a normal end or a crash would fail it.